Every page the test PDF builder writes lists all registered standard-14 fonts in its resources, even fonts the page never selects. Tests that read a page's font names then get the whole set, not that page's fonts. The builder should be able to write pages that list only the fonts they use.

Today, in the page loop of PdfBuilder::Build, each page's /Font dictionary gets every entry of fonts_ (plus "FU" when the Unicode font is in use). That is fine for most tests but hides which fonts a page uses. The new document test wants page 1 to name only Helvetica, page 2 Times-Roman and page 3 Courier, so that it can check that names follow the page asked for and survive cache trims. I keep the current behaviour as the default and add an opt-in switch, ListFontsWhereUsed, backed by a fontsWhereUsed_ member, so that no existing fixture changes.

With the switch set, a standard-14 font is listed only when the page content contains "/F<n>" followed by a space. The trailing space keeps "/F1" from matching "/F10". Images are already listed per page in the same loop, so the approach fits. The test then checks the exact sorted name list for each page.